When the disputed-word scan already requests cache lines ahead, it still prefetches the next disputed word's line in every block for each word it visits. That duplicates work in a hot loop. Skip the redundant prefetch without changing which words are visited or in what order.

Right now, in for_each_disputed_word, after clearing the lowest set bit of any, the loop takes the next disputed bit with __builtin_ctzll whenever any is still nonzero. It then issues __builtin_prefetch on blocks[t] + next for every one of the count blocks. This happens whether or not the lines were already asked for further ahead. In the fetch-ahead case those requests probably duplicate ones already in flight. They add count prefetches and a bit scan to each disputed word but the last of its chunk for no gain. I gate the existing prefetch on !fetch_ahead rather than deleting it, because without fetch-ahead it is still the measured win the comment describes. I also reword the comment to say why it is skipped.

Prefetches have no effect on results, so the visit callback sees the same words in the same order either way. Without fetch-ahead, behaviour stays exactly as before. I still need to check that the ahead fetching really covers the same lines within the chunk, and that fetch_ahead is set where I expect. A test should confirm that the visited words match with fetch-ahead on and off, and should include chunks where any has one bit and chunks where it has several.